A lake's balance over its cells is worked out from quantities that are not the pond's own. Evaporation comes from the cell's total evaporation. The groundwater term comes from the flux below the cell, or from the baseflow when that flux is negligible, times area and step length. Only cells wet at the end of the step count. So a cell that dried out during the step drops out of the sums, and water the pond spilled is not reported at all. The lake's volume change then fails to match its terms. The lake should take from each cell what the soil's step actually did to the pond, so the terms add up to the change in ponded water.

Right now `SumLakeCellTerms` skips every cell whose ponding is not above zero. It adds the whole-cell `evaporation` and the precipitation. For the groundwater term it uses `downwardFlux` times area times seconds, or subtracts `baseflow` when the flux's magnitude is not above `kLakeFluxThreshold`, and only when the soil supplies both grids. None of these are the pond's own terms, so they never close against the change in ponding. A cell that dried within the step is dropped, and any spill over the largest ponding depth is lost. The soil column step already has pond terms: `pondEvaporation`, `pondExchange` and `pondOverflow` in its outputs. `SolveRows` can accumulate them into grids next to `Ponding`.

I'll replace the evaporation and flux columns of `LakeCellValues` with `pondEvaporation`, `pondExchange` (mm per step into the pond) and `pondOverflow`. I'll also add `pondingBefore`, which `LoadLakeCells` copies from the previous `ponding` before loading the new one. A cell then counts if it was wet at the start or at the end. A cell dry at both ends gained what it lost, so skipping it is harmless. Every term becomes mm times cellArea/1000, so the `seconds` argument, the `groundwater` flag on `Resize` and the threshold constant all go away. `LakeCellTerms` gains `overflow`, and `TakeWaterFromCells` passes it into `LakeExchange`. The callers of `TakeWaterFromCells(seconds)` and of `Resize` with three arguments need updating. Whatever consumes `LakeExchange` probably needs to handle the new overflow field as well, and that still needs a look. `LakeGrids` needs `exchange` and `overflow` fields too.

The test should cover four cells: wet throughout, dry throughout, dried out, and newly wetted. It should check each sum. It should also check that the change in ponding over the counted cells equals precipitation plus groundwater minus evaporation minus overflow.